The recent-activity list only gives each entry a tooltip on the name column, and that tooltip repeats the name. When a job fails, the list shows a short status and the user cannot find out why without opening the log. The full finish or failure time is also not visible. Hovering over any column of an entry should show a fuller account: the whole name, the outcome with its full timestamp, and for a failure the reason, such as an exit code. Separately, long single-line texts in the window should shorten with an ellipsis so the window can be narrowed, with the full text in a tooltip.

Today TRecentActivityView::ShowItems takes one QStringList. Each entry is "name;status", split at the last ';' because a name may contain ';' and a status never does. It builds a two-column item, right-aligns the status, and sets a tooltip on column 0 only, holding the trimmed name. Nothing carries more detail than that, so a failed job's cause never reaches the list. The engine's recent-activity store probably needs a parallel Details() list. The main window's OnChange handler then passes both lists. ShowItems gains a second parameter, parallel by index to the first. I read it with details.value(i) so that a shorter list, or the empty call ShowItems({}), still works, and in that case I fall back to the trimmed name. The detail text goes on both columns, because users hover the status as often as the name.

The tests should pin down behaviour on both paths. After a successful transcode, the status column's tooltip should be the name, a newline, then "Finished" with a full date and time. For a source whose encode command fails, column 0's tooltip should start with the name and "Failed", and should mention the exit code. The second case is what actually answers the complaint.

For the narrower window I am adding TElidedLabel, a QLabel in plain-text mode. It keeps the full text, sets it as the tooltip, and re-elides on the right whenever it is resized. Its sizeHint is the full text width plus margins. Its minimumSizeHint is the width of a single ellipsis, so layouts can shrink it without losing the height. After SetFullText it calls updateGeometry so the layout sees the new hint. Where the labels get swapped in, and whether the fixed minimum window size goes, still needs checking in the window code.